The `reference` procedure refuses a reference file only when it is literally the same file as the source. Writing it can still clobber files that belong to the source table, such as its memo or other companion files. The check should reject any reference target that overlaps the source table, and tell the user why.

Today `reference` makes one combined test: an empty `ref_file`, or `is_same_file(*source_file, withDefaultExtension(ref_file, ".dbf"))`, and it gives one combined message. That compares a single path against a single path. A table is more than its .dbf, though. Its companion files can collide even when the .dbf paths differ, and `is_same_file` probably misses that. The same weak check shows up in rever, merge_many, recovery, conv_table_source, text_to_dbf and columns. So I am routing all of them through a shared `xb::rdd::targetClash` helper. It takes the source path and target path, each with a `FileKind` (Table here on both sides), and returns a message to show, or an empty string if there is no clash. The rule then lives in one place.

I will split the empty-name case into its own check, keeping the "No reference file specified!" message. After that, any non-empty clash text goes straight to `tell_user`. The `.dbf` default extension is still applied before the call. Tests should cover three things. A reference equal to the source must still be refused. A reference that overlaps only through a companion file must now be refused. A reference with no overlap must go through.